The screenshot helper saves only the tab pages. It misses the window in its busy state during a transfer (log lines, progress text, busy and abort indicators, new-firmware notice) and the options dialog. Both should be captured too, so the documentation and visual review show those states.

Right now SaveTabScreenshots cycles through the tabs, grabs each one under the given stem and suffix, and resets to tab 0. Nothing captures the header and log panel as they look while a device is being read, and nothing captures the options dialog. I can stage the transfer state through the window's own LinkView calls (AppendLog, SetProgressText, SetBusyVisible, SetAbortVisible, ShowNewFirmware) instead of driving a real transfer. A real transfer would need a device or the simulator, and that doesn't belong in a screenshot utility. The log lines and "Reading 1.50 Kbytes" text are representative samples. After staging, I call processEvents so the layout settles, then grab the window as "-busy".

For the dialog, I build TSOptions from the current SharedState fields with the window as parent. I show it, process events, and grab it as "-options". Each save is folded into ok so a failed save is reported. The dialog's minimum width is set elsewhere, which probably keeps the capture readable. A test should check that both extra files exist after the call.